The children that a listing starts inherit the run's whole environment, including PRTG's placeholder variables such as the device's Windows and Linux credentials. The children do not need them because their password comes in their request. They should start with every other variable but none whose name begins with "prtg_", in any letter case.

Today host_start_child passes `environ` straight to posix_spawn, and on Windows it passes a null environment to CreateProcessA, so the child gets everything. The POSIX and Windows starts both need the same test on an entry, so I put one portable predicate next to the other shared host helpers. It compares the first five characters with "prtg_", folding only ASCII capitals, because the prefix is ASCII. A short entry stops at its terminator, which never matches a prefix character, so nothing past the end is read. The Windows side can hand it a narrowed copy of each wide name, and the Unix side can hand it each `environ` string.

The test should check the predicate alone, with no spawning. The placeholders in mixed case must match, and so must the bare "prtg_=". "prtg=1", a name that only contains "prtg_" further in, an ordinary PATH and an empty entry must all stay.